When a large result table is loaded into the grid, every cell text is copied out of the value array into the grid's own text store. For a while both copies exist, which roughly doubles peak memory on big loads. All cells of the grid also share one store with a 4 G character ceiling. Loaded columns should share their texts with the array rather than copy them. Those texts must stay readable after the array is dropped, and cells must stay editable. Memory should be given back once most rows are removed, and the memory figures should count what the texts actually hold.

Today vgTextStore keeps one pool of char16_t, m_pool, and a Slot per cell holding an offset and a size. set() overwrites in place when the new text is no longer than the old one. Otherwise it appends to the pool. If the pool would pass 0xFFFFFFFF characters it first tries a compaction and then throws. compactIfWasteful() rebuilds the pool when it is at least 65536 characters and no more than half of it is live. The grid model keeps every cell in one such store, row-major, addressed through offset(row, col). A load goes through reserveText and setTextQuiet, so every character the array already holds gets copied once more.

The fix is for the store to point straight into the array's text block instead of copying. I let a slot point into one of two places: the store's own block, or one block taken from a ValueArray by reference. One bit of Slot::at, which I call Own, marks which one. Own slots mask it off to get the offset, and taken slots use at as is. Because that bit is gone from the offset, the check in write() becomes m_own.size() + n >= Own, and the message talks of 2 G characters for one column's texts. That is the reason to split the grid into one store per column: the ceiling then applies to a column, not the whole grid. I keep a single taken block per store. If takeColumn is given a different block, moveTakenToOwn() first copies every slot that still points into the old block over to the own block. Several blocks per store would need more bits or a table, and a column is normally loaded from one array anyway.

Live characters are now counted separately, m_liveOwn and m_liveTaken, with release() and liveOf() picking the right counter. Writing in place is only allowed when the old slot was own, since the taken block is shared and must not be written to. Any other write appends to m_own. tidy() replaces compactIfWasteful(). It lets the taken block go, copying the survivors into m_own, when the block is at least 65536 characters and less than half of it is live. It drops the block outright when nothing live points into it. It also compacts m_own by the same old rule, skipping slots that are not own.

Some edge cases need care. An empty text from the array becomes a default Slot rather than a zero-size span into the block. Otherwise a slot could keep pointing at a block that has been reset. Empty and Null become empty slots. Other kinds have no span, so they go through write() with displayText(). Integer and Real are taken by span together with Text, which assumes the array already keeps their display text in the block; I should check that. bytes() now adds the taken block's capacity as well.

In the model, relayout resizes the column vector and then each column. removeRow erases that row from every column. sortRows builds one slot vector per column, and what it does with them after ordering still needs a look. reserveText goes away. takeColumnQuiet and textBytes come in, and the loader has to be moved over to takeColumnQuiet. Per-column adopt also has to count taken slots correctly.

The test should take a column of about 40000 rows mixing empty texts, integers, dates and strings, placed after a header row. It checks that texts match displayText, that they survive the array being cleared, and that an edit lands in the own block. It should also check that erasing most rows lets the block go, leaves the empties reading empty, and ends up small in bytes. The older in-place test should only require that bytes do not grow, since capacity accounting can shrink.